The gesture-editing tests are split into many small cases, and each one pays for its own editor window. Several of them also repeat work done elsewhere: the chevron moving a selection, the cross cutting it and the chevron pasting at the caret all appear again in the tests that handle pictures. I want fewer, broader cases that keep every distinct check. Related gestures should share one test. The copy and delete checks should stay here, and the repeated chevron and cut steps should go, so the suite runs faster without losing anything it really checks.

The file now has four separate cases where two would do. `LinesDeleteOrSelectInTwoStrokes` checks that a line across a word deletes it and that two uprights select a range. `ClosedShapesSelect` checks that a circle selects the word at its centre, cancels a pending start, and that a rectangle selects between its corners. `TrianglesAndChevronsMoveTheSelection` moves "chat " with a triangle and undoes it in one step. It then bolds "dort" and moves it with a chevron, checking the "Move" label and that bold survives. `CommandsWorkOnTheSelectionAndTheClipboard` copies "deux ", cuts it with a cross, pastes it at the end with a chevron, and deletes it again. Each `TEST_F` builds the fixture from scratch, so every extra case adds start-up cost. The other test files are being merged in the same way.

I'll fold the closed-shape checks into the line test and rename it `LinesDeleteOrSelectAndClosedShapesSelect`. Its old doc comment becomes an inline comment before the second `setText`. The triangle case and the commands case merge into `TrianglesMoveAndCommandsActOnTheSelection`. I'm removing the chevron move with the bold check, the cross cut and the chevron paste, because the pictures' test is meant to cover chevrons, cut and paste. I would rather drop them than keep a second copy here. Before removing them, I still need to check that the pictures' test really asserts what I'm removing: that a chevron move keeps character formats, and that a move gesture with no selection pastes at the caret. If it doesn't, those checks have to move there rather than disappear.

The merged bodies carry state from one part into the next, and that is where it can go wrong. The closed-shape part calls `play(*upright(8))` to set a pending start and then expects the circle to cancel it. The earlier part ends by completing a range, with the anchor at 14, so nothing should still be pending. I'll confirm that `setText` resets the view's gesture state rather than relying on that. Likewise, the undo after the triangle leaves "Le chat noir dort." before `setText("un deux trois")` replaces it. The undo stack carrying over should not matter to what follows.

Without the cross and the chevron, the delete step changes meaning. `expectEdit` with "deux " as the expected selection after the copy means the selection survives the copy. The delete gesture then removes "deux " from "un deux trois" and gives "un trois", the same final text as before. Before, it deleted the pasted copy at the end. The `last()` check for "Delete" still applies. The clipboard check after the copy stays as it is.

The tests should still pin down every effect unique to this file. A line deletes exactly a word's characters. Two uprights select with the right anchor. A circle selects "entre" and cancels a pending start. A rectangle selects between corners. A triangle moves with a single undo step. Copy fills the clipboard without changing the text. Delete removes the selection and reports "Delete". The comments above the renamed tests will say which gestures are left to the pictures' test.